When the X11 display connection is lost, the program currently dies without telling anyone why. It should end with a clear line on standard error, and in the debug log, saying the display was lost. Sound must be stopped before that line is written.

Today main starts the platform layer, runs, and on an uncaught failure calls ended_by. That helper writes the reason to the debug log, swallows std::bad_alloc, shuts the platform down and returns 1. It covers the cases where main still has control. When the X11 connection drops, though, control passes through a handler that ends the process inside the platform layer. The run then closes with no word from us.

I plan to pull the reporting out of ended_by into say_ended, so it can run without plat_shutdown or a return code. I will also register display_lost through plat_set_display_lost right after startup succeeds. The platform halts audio first by taking the device lock, which waits for the callback to return, and it ends the process itself once our function returns. So display_lost only reports and must not shut down. The headless backend needs a no-op setter. A test should check that the message appears once when the display is lost, and that ended_by's output and exit code stay the same.